Ray traversal setup needs a guarantee that the origin distance and starting reach it stores never fall below the true values. If either comes out too small, the margins and reaches built from it shrink, and valid hits can be culled. That must hold for origins of any magnitude: zero, tiny, huge, mixed scales and values that floats cannot store exactly.

prepareTraversal fills a TraversalRay with an origin distance, ray.originNorm, and a starting reach, ray.reach. The margins and reaches downstream depend on both. The origin distance comes from a cheap bound rather than an exact norm, and the starting reach comes from the root of the 1e10 bound, taken once. A cheap bound only works if it always rounds up. The same goes for a root computed once and reused: it must not sit below what reachForSquaredDistance gives for the default BestHit() squared distance. Otherwise we quietly lose hits near the edge. The existing tests look at which rays get walked, not at the direction of these bounds, so I want a test that states the contract directly.

For each origin I call prepareTraversal with the unit direction (0, 0.6, 0.8) and a scene radius of 1e30. With that radius the distance bound is the only limit. I assert that the call succeeds. Then I check three things: originNorm is at least the norm computed in long double, reach is at least reachForSquaredDistance of the default best hit, and reach is at least 1e5. The origins cover the risky cases. (3,4,0) has an exact norm. A 1e-30 component tests underflow when squared. The zero vector is the trivial case. ±2^40 gives large squares. 1e6 next to 1e-6 mixes scales. 0.1, 0.2 and 0.3 cannot be stored exactly in a float.